The codification's "&Terminar" outcome and the workflow state it sets are bare integers today. The status is 0 or 4 through two int constants, and WorkflowState is assigned the literal 4 or 0 in several places, with tests comparing against those same literals. A reader cannot tell what 4 means without tracing it back, and nothing stops an unrelated int from being stored or compared. I want the status and the workflow state to be named, distinct values that the compiler checks. The behaviour must stay exactly the same, with tests asserting the meaning rather than magic numbers.

Right now the codification status is an int that holds one of two constants, kCodificationFinished (0) or kCodificationNotFinished (4). Terminar starts by assuming it is finished. It downgrades the status on the first teacher without a document when the user answers No, and returns KeepEditing when the user answers Yes. When the file cannot be written, it sets WorkflowState to a raw 4 and returns WriteFailed. Otherwise it sets WorkflowState to 4 or 0 from the status and closes the tables. CreaTXTCuadroHorario also downgrades the status on a missing folder or a table error. RunImportar forces the unfinished pair when the check refuses writing. The two numbering schemes happen to coincide (4 means unfinished in both), which makes the code look as if one value were being copied into the other. That is misleading.

I'll turn the status into a scoped enum, CodificationStatus, with Finished and NotFinished. The ImportContext member then takes that type. I prefer this to merely renaming the int constants. With a scoped enum, the compiler rejects comparing the status with WorkflowState or with a literal, and that implicit coupling is exactly what I want to break. The assignment in Terminar becomes an explicit mapping from NotFinished to WorkflowState::CodificationUnfinished and otherwise to Idle, rather than anything resembling a copy. WorkflowState is used with named values such as Idle and CodificationUnfinished in the sites I'm touching, and BImportarClick compares against WorkflowState::Idle. I still need to confirm that the WorkflowState type really defines those enumerators and that every other assignment of raw numbers to it across the project is converted.

Several places spell the type out and must change together. The aggregate initialisers in RunImportar and TMForm::ImportingContext pass the last field positionally, so they need CodificationStatus::Finished. FolderCheck in BImportarClick takes TransformResult::NothingDone instead of 0, which suggests its parameter is already typed. The doc comment on Terminar should describe the states by name. Any code that streams or logs the status as an int would stop compiling. That is acceptable, but it is worth a search.

Behaviour must not move. The WriteFailed path still leaves the tables open and marks the run unfinished, so the title-bar close counts as unfinished. A later successful "&Terminar" still yields Finished and Idle. The refusal path in RunImportar still yields NotFinished and CodificationUnfinished.

The tests keep their scenarios and assert named values. Answering No gives NotFinished with CodificationUnfinished, the tables closed, and no file written. A typed but unconfirmed document resets a prior CodificationUnfinished to Idle and writes the file. A failed write leaves NotFinished and CodificationUnfinished, and the retry gives Finished and Idle. The timetable-file tests keep asserting NotFinished for the missing folder and the failed write. The Qt check test compares both enums the same way. For QCOMPARE and EXPECT_EQ on enum classes, failure messages may print poorly, but equality still compiles.